When Locate or Lookup is called repeatedly with different keys, a later key can be read in the type of an earlier key or of the column. For example, a search for 7.5 after a search for 7 looks for 7. Each call should match exactly the key it is given.

SetLocateKey fills the constant node K of a kept expression tree. Today it clears K.Value to bftUnknown only when the key is empty or null. Otherwise it calls SetAsVariant directly on a value that still has the type left by the previous key, and that type may have been cast to the column's type. A typed constant converts what is set into it, so an integer constant turns 7.5 into 7. The fix is to always clear K.Value to bftUnknown first, then set the variant only when the key is neither empty nor null. That way each key is typed by itself. The wide-to-ansi conversion for string keys still runs after that.

I keep the tree, because rebuilding it for every call would throw away the reason for caching it. A test should run Locate with an integer key and then a fractional double key, mixing key kinds such as integer, Int64, double and TDateTime. It should also cover a date column, where a number now means a moment as the setters read it. The test should also check that a null key after a non-null key still looks for NULL.